Filling the class field columns of a document list reads every matching value into a full result of QVariant rows, then copies each one into its cell. On large archives that means a lot of memory and conversion work for values that are read once and thrown away. The database layer needs a way to walk a query's rows one at a time, reading integers and UTF-8 text straight from the engine's buffers. It must work the same on the SQLite and PostgreSQL backends, give the same values as a normal query, and report errors the same way.

On the PostgreSQL side, `execute` does everything in one body. It checks the connection, turns the parameters into text (a null pointer for null or invalid ones), rewrites the placeholders and LIKE backslashes, and calls `PQexecParams`. Any status other than tuples or command OK becomes a `DbError`, and inside a transaction that message is also kept as the transaction's first failure. Then it builds a `DbResult`, where every cell becomes a QVariant through `valueOf`. Integer columns are parsed with `QByteArray(text).toLongLong()`, which copies the text before parsing it.

The new row-visiting entry point has to run a statement exactly as `execute` does, with the same binding and the same error and transaction bookkeeping. Only what it does with the result differs. So I am moving the front half of `execute` into a private `run` that returns the `PgResult` or throws. `execute` keeps its result-building half and now tests `PQresultStatus` on the returned result. The row visitor calls `run` as well. Copying that block would sooner or later let the two paths disagree about which failures are recorded against a transaction.

The visitor walks the `PGresult` with a small row view. `isNull` uses `PQgetisnull`. `utf8` is a `QByteArrayView` over `PQgetvalue` with `PQgetlength`, so a null reads as empty text and only `isNull` tells it apart from an empty string. `integer` parses the text in place. I considered libpq's single-row mode, which would stream from the server. It changes how errors arrive and how the connection must be drained, so I am not using it yet. The whole result still comes over, but no QVariant rows are built. That is where the cost in `PlaceClassFieldColumns` is. If the statement returns no tuples, the visitor simply returns without calling back. The view points into the result, which lives until the loop ends. Callers must not keep it past their callback.

For integers I am adding `wholeNumber`, built on `std::from_chars`, with the value starting at 0. Text that does not parse leaves 0, matching the "0 when it is none" behaviour `toLongLong` gave. I also use it in `valueOf` for int2, int4 and int8. That way the whole-result path and the row path parse numbers identically, and the per-cell QByteArray copy goes away. PostgreSQL writes integers as plain decimal with an optional minus sign, which `from_chars` accepts. The numeric branch stays as it is.

The SQLite backend gets the same operation: it binds through a shared helper, steps the statement, and throws on any step result other than a row or done. The interface needs the row view type and the visitor callback type. The caller, `PlaceClassFieldColumns`, switches to reading through the visitor into QString cells. It tracks separately whether a cell holds a value, because an empty string is a held value.

The test should run on both backends and insert rows that exercise the awkward cases: plain ASCII, Arabic text, an empty string, a null, a 100-character Arabic string, and a document id above the 16-bit range. It should then read the same query both ways. For every row it should check that the ids match, that nullness matches, and that the decoded UTF-8 equals the whole result's string. The row count must match too. Finally, visiting a statement that names a missing column must throw `DbError`.